Several test sources, including the slicing tests for D1D2, D1D3 and D2D3 planes, have lines that run past the project's column limit and do not match what the configured formatter produces. Running the formatter over the tree rewrites them, so a formatting check cannot pass and unrelated edits pick up noisy whitespace churn. The test files should conform to the formatter's output exactly. Test behaviour must not change: the same tests, assertions and expected values, only laid out the way the formatter wants.

The file holds a `kPlanes` table. Each entry pairs a plane name with several pieces: a lambda calling the matching `GetD1D2Slice`, `GetD1D3Slice` or `GetD2D3Slice`; a lambda mapping an in-plane position plus the two fixed indices to a four-index element; the outer and inner dimension numbers; and two lambdas giving the position in the result by row and by column. Today each entry packs the element lambda and both dimension numbers onto one line, with the by-row and by-column lambdas together on one long line after them. Elsewhere in the file, the ternary choosing `ByRow` or `ByColumn`, a braceless inner loop in `SwappedOutElementsComeBackOnlyInPart`, and the `CheckPlane` signature also run past the limit. The formatter wants all of these wrapped differently.

I need no logic change. I want the file to read back as the formatter writes it. The straightforward way is to run the formatter and accept what it produces rather than wrap lines by hand, because hand wrapping would probably differ in small ways and the check would still flag it. For the table, that means each element lambda gets a multi-line body, and the two dimension numbers then share a line with the by-row lambda. That is not how I would group it by meaning, but it is stable. Wrapping the whole table in a formatting-off region is the other option the codebase offers. I only want that where layout carries meaning, as with a raw byte table in the stream tests. Here the field order already carries the meaning, so the formatter's layout is acceptable.

The risk in a reformat is an accidental edit that changes behaviour, so I check a few things. The aggregate initialisers must keep every field in the same order: name, slice call, element mapping, outer dimension, inner dimension, by-row, by-column. Only line breaks should move. The braceless loop in the swapped-out test now has `EXPECT_EQ` on its own line under the inner `for`. It is still the single statement of that loop, so it must not be mistaken for something outside it, and it must not gain a second statement. The `<< "i=" ...` stream onto `EXPECT_EQ` in the every-plane test must stay attached to its assertion. The `CheckPlane` parameters and the `std::function<double(uint32_t)>` type must stay exactly as they are.

The same sweep applies to the other test files the formatter touches. These include the persistence truncation test building a `PipeStream`, the initialise-failure call table, the `FakeDataItem` forwarding methods, the checksum comparison and the `vqdm` info expectations. In the stream test the header byte table needs a formatting-off region so its grouping survives, and it is rewrapped by hand inside that region. Any other file that still fails the check probably needs a look too, so the tree passes as a whole rather than file by file.

A new test cannot really pin down whitespace. The guard is that the whole suite builds and passes with identical results, and that the formatter run or check reports nothing left to change. If any assertion count or expectation differs afterwards, something other than layout moved and I have to find it before going on.